The viewer sizes its arc buffer from the window's width and height instead of from the rasteriser's documented bound of 3 B + 16 points, and that bound is only stated in prose and retyped by hand elsewhere. Arcs should never be cut by the buffer. Also, the row-by-row reference's behaviour for an odd focus distance is undocumented and untested.

Today the header states in a comment that parabola() never takes more than 3 B + 16 points for an arc inside a B x B square, but nothing in code carries that figure. The viewer's draw_front_arc computes its own need from width and height, and the bound test hard-codes 3 * B + 16. I want one definition next to parabola(), a constexpr parabola_bound(side), so the viewer can size the buffer from bigdim and the tests can check against the same expression. I use a function rather than a constant because the bound depends on the side. I take and return long, probably to leave room when the bound is computed for a large bigdim. The comment on parabola() should name the function so the prose and the code stay tied.

brute() is documented as having the same arguments and result, but it halves sx - fx in integers. For an odd distance it therefore draws the curve whose focus is one column nearer the directrix, and the comment should say so. Its comment also calls it a reference without anything comparing it with the walk. A test should fix the focus to fx + dist % 2 for the walk and check that the reference's pixel on each row the walk covers lies no more than one column outside the span from the walk's leftmost to its rightmost pixel there. It should cover even and odd distances, large ones and far rows, and require that a reasonable share of rows is actually compared.